The render command always mixes with one fixed interpolation, so users can neither pick a cleaner or cheaper resampler nor compare them. Rendering should accept a choice of sinc8, cubic or none via `--interpolation`, default to sinc8, and the choice must actually reach the mixer.

The mixer is gaining a selectable interpolation, with an 8-tap windowed sinc beside cubic, linear and none. The CLI render path has no way to pick one yet, and nothing checks that a parsed choice actually changes the output. I want `--interpolation` on render to go through the same name parser the mixer side uses, so the accepted spellings stay exact. Its handling of unknown names probably belongs with the existing option-error tests, which expect nothing to be written. The default should be sinc8.

The test renders the looping IT fixture for one second four times: with no flag, then with sinc8, cubic and none. It compares the WAV data bytes. The default must be byte-identical to sinc8, which pins the default. Sinc8 must differ from cubic, and cubic must differ from none, so a flag that is parsed but dropped before it reaches the mixer fails. I also assert that the default render is not empty, so that two empty outputs cannot pass as equal.